The model types (Ace, AceList, TargetObject) carry their own SDDL and template-line writers as member functions. The text format of the template file belongs with the template-file code, so the model types should no longer know how they are written as text. Output must stay identical.

Today Ace::ToSddl, the list's ToSddl and TargetObject::ToLine are members, so the model structs know about the template file's text format. I move them into the template-file header, next to ReadTargetLine, ReadAce and the encoders, as free functions ToSddl(const Ace&), ToSddl(const AceList&) and ToLine(const TargetObject&). Their behaviour stays as it is: the SDDL entry string, the list's entries written one after another, and a target line without its line end. A target whose style is not NTFS gives back its SourceLine, which may be empty.

Every caller has to switch to the free-function form and include template_file/template_file.h. That covers the tooltip in the list model, the AddFileDlg test, the basic and advanced road tests, the read-line, write and import tests, and the read-again loop. The existing tests already fix the exact strings, so they double as the check that nothing in the output changed. I also need to check whether any other caller still uses the member forms.